When the theme changes, the coloured log does not follow. The colour set switches between the dark and light variants, but text already in the log keeps the colours it was written with. Help text, outcome lines and reports written under a dark theme become hard to read after switching to a light one, and the other way round. Every run of text written in a colour role (names, OK, warning, error and so on) should take the new theme's colour for that role. That way the whole log stays readable whatever theme is chosen later.

Today ApplyOutputColors picks each colour in OutputColors from the dark or light set, depending on the theme's darkness, and stops there. Writing goes through SetLogAttributes, which turns a TColor into a foreground colour on FLogFormat. InsertLogRuns resolves each run's role into a concrete colour with RoleColor before calling it, and ShowHelp passes OutputColors.Names directly. So the document holds only finished RGB colours and nothing about which role produced them. That is the cause: once the text is inserted there is no way to tell an "OK" green from any other green, so nothing can be remapped. The existing test even states this as intended ("old text keeps its colours"). That behaviour is now the bug.

The role has to be stored with the text. QTextCharFormat supports user properties, so I'll reserve one above QTextFormat::UserProperty and put the role's integer value on FLogFormat whenever text is written in a role. A new SetLogRole(role, bold) does that: it calls SetLogAttributes with the resolved colour and then sets the property. SetLogAttributes itself must clear the property first. Otherwise a later plain-colour write would inherit the previous role and be recoloured by mistake. InsertLogRuns and ShowHelp switch to SetLogRole. I'd rather tag the text than rebuild the log from some saved model, because the document already is the record, and rerunning help or outcome logging to regenerate it is not possible.

RecolorLog runs at the end of ApplyOutputColors. It walks every block and fragment and collects position, length and role for the fragments that carry the property. Only after that does it apply the new foreground with mergeCharFormat through a cursor. I collect first because changing formats while iterating fragments can split or merge them and invalidate the iterator. mergeCharFormat keeps bold, italic and the role property and changes only the colour. Wrapping the work in beginEditBlock and endEditBlock makes it one undo step and limits relayout. Text written through plain SetLogAttributes with no role stays as it is. That is acceptable because such text has no role to map, but any such call sites probably still need a look to see whether they should use roles too. ApplyOutputColors presumably also runs during start-up before the log has content, and there the walk finds nothing and does nothing.

Edge cases: adjacent fragments with the same role and the same format may have merged into one, which is fine. An empty document gives an empty list. A fragment's position and length stay valid because only formats change, never text. The header needs declarations for SetLogRole and RecolorLog.

The test should write help text, an OK outcome line and an error line under one theme, then switch through several dark and light themes. After each switch, every fragment should keep a contrast ratio of at least 3.0 against the palette Base colour, and the OK line should carry the OK colour from the set matching IsDarkTheme(). The old test asserting that old text keeps its colours shrinks to checking only that OutputColors follows the theme's darkness.